Incremental backups mishandle files whose Linux names are not valid UTF-8, such as a Latin-1 name like "relat\xF3rio.txt". The manifest writes such names with replacement characters. The next run therefore sees the file as changed every time, and two names that differ only in their invalid bytes can end up under the same key. Each such file should get its own stable key, and unchanged files should be skipped on later runs. Separately, a failed manifest write, from a full disk or a crash, must not destroy the previous manifest.

Today `manifest_key` returns the file's relative path as generic bytes, and the same string is used as the archive entry name. `manifest_text` serializes each key with nlohmann's `dump` using `error_handler_t::replace`. Any name that is not well-formed UTF-8 therefore lands in the JSON with U+FFFD in place of the bad bytes. The key read back later never equals the key computed from disk, so the file is always reported changed. Names like "relat\xF3rio.txt" and "relat\xF4rio.txt" both collapse to the same replaced text, and the second silently overwrites the first.

The fix is to separate the two roles. `zip_entry_name` keeps producing the raw bytes that go into the archive, and the zip-mode runner should call it instead of `manifest_key`. `manifest_key` becomes a pure function of the entry name. Every well-formed UTF-8 sequence passes through unchanged, and each other byte becomes a NUL followed by two lowercase hex digits. No file name can contain NUL, so the encoding is injective and reversible, and a clean UTF-8 name stays its own key, so existing manifests keep matching. I considered percent-escaping or a backslash form, but those characters can occur in real names and would need their own escaping. JSON carries U+0000 as \u0000 with no trouble. With every key now valid UTF-8, `manifest_text` can call plain `dump()` without the replace handler. To decide what counts as a valid sequence I reuse `utf8_sequence_length`, which presumably lives in the zip writer and also decides the UTF-8 flag. That way surrogates such as ED A0 80 and overlong forms are treated the same way in both places.

Error messages also contain keys. A `BackupError` text with an embedded NUL would be truncated or look odd. So `not_whole` should show the key through a small helper that renders each NUL as a literal "\x", which gives "\xf3" for the escaped byte.

`commit` receives `skipped` as entry names, because the runner reports skipped files by their zip names. Those names now differ from keys, so each one has to go through `manifest_key` before it is matched against `new_manifest_`. Otherwise a skipped non-UTF-8 file would still be recorded and never retried. I also want the write to be atomic. `_write_text_long` probably truncates in place, so a full disk could leave a half-written or empty manifest. Instead I resolve the target with `_absolute`, create its parent with `_makedirs_long`, and hand the long-path form to `platform::write_file_atomically`. Failures are still swallowed, since the method is `noexcept` and a lost manifest update only costs a fuller next run.

Edge cases include a lone continuation byte, a truncated multi-byte sequence at the end of a name, and a valid four-byte character such as U+10FFFF. The last one must pass through unescaped. Escaping works byte by byte, so "a\xED\xA0\x80.txt" becomes three escapes. The header comment needs rewriting to describe both functions and the atomic commit.

The tests should pin the exact keys for the Latin-1 and surrogate names, and check that a valid name maps to itself. A run over F3 and F4 variants should produce distinct \u0000-prefixed entries in the manifest text, and a second run should find them unchanged. A skipped non-UTF-8 file must stay out of the manifest. Where a small tmpfs can be mounted, filling it up before commit should leave the previous manifest intact.